Two test fixtures that drive real levels with the automatic player each keep their own copy of the same setup code. One is the level-pictures run and the other is the journey run. The duplicated code copies the game's TemplateCollection into the level assets and rewrites its relative paths. It also looks up the active profile and the play scene, and steps the game clock in small update events with an occasional full draw. The level-pictures test also walks the new-player front-end flow by hand. The two copies can drift apart. Both runs should share one setup so they behave identically and new level-driving tests can reuse it.

Today the level-pictures fixture derives from frontend::FrontEndRun and does all of the level setup itself. Its SetUp checks for assets/levels/common/TemplateCollection.mscn. If the file is missing, it reads assets/scenes/TemplateCollection.mscn and puts an extra "../" into every Value="../ reference, then writes the result. It has player() to get the active profile through the profile manager, and playScreen() to scan the scene manager's children for a GGamePlayScene. Its advance(ms) collects time into m_unposted. Once that reaches kUpdateEveryMs it posts a CEventUpdate with the collected time. Once m_sinceDrawn reaches kDrawEveryMs it instead moves m_time->now forward and calls m_game->run() to draw a frame. The Journey fixture holds nearly the same code, the same constants and a comment explaining them, and the same local readText helper.

The cause is plain duplication. Both tests grew from the front-end fixture, and the level-specific machinery never moved anywhere shared. The template patch is a stopgap "until the assets carry the level templates of their own". That makes it exactly the sort of thing that should sit in one place, so removing it later is a single edit.

My plan is a fixture of its own, frontend::LevelRun in tests/game/screens/LevelRunFixture.h, derived from the front-end run fixture. It holds the template patch in SetUp, player(), playScreen(), the paced advance() with its two counters and constants, and a startAsNewPlayer(name) helper. That helper wraps what the level-pictures test does now: start(), init with an empty string, settle on SelectPlayerInputNameScene, type the name, press Enter, and settle on MainMenuScene. Because it asserts inside, the test calls it under ASSERT_NO_FATAL_FAILURE so a failure still stops the test. I could instead push all of this down into FrontEndRun. But the front-end tests have no use for level templates or the paced clock, and patching assets in every front-end SetUp would do needless work. A separate layer keeps that cost and coupling to the tests that play levels.

Some details need care. Journey overrides SetUp to set m_references, so it has to call LevelRun::SetUp rather than FrontEndRun::SetUp, or the template patch will silently not run. The level-pictures fixture needs no SetUp of its own now. Each file keeps its own kLevelLimitMs, 30 minutes for pictures and 20 for the journey, because those really differ. The CProfileManager and CEventUpdate includes, the FrontEndRunFixture include and readText go away from both files. CProfileParameters stays because the tests still call setBool and setInt on the profile. The pacing has to stay exactly as it is. A draw step should only advance the clock and run, not also post an update, or the journey's reference pictures would change.

Journey's remaining helpers, nextIntroMode and top(), stay where they are, since they are specific to that test. Its own copy of the stepping routine with the long comment should go too. I'll check that its callers match the shared advance signature. Journey's new-player flow probably ought to use startAsNewPlayer as well, but I still need to look at how it starts.

For verification, the journey test against its stored reference images is the real check. The same pictures must come out, which shows the clock pacing and template patch are unchanged. The disabled level-pictures test should at least compile and, when run by hand, reach the main menu as "Ada" and play through levels as before.